Two table-driven tests in the view scenario test file each declare the same anonymous struct inline for their cases: a script line the driver rejects and the error line it should write. The duplication makes the tests harder to read and invites the two shapes to drift apart. The cases should share one named shape, with the tests' behaviour and expected messages left exactly as they are.

Right now ModifierListsHaveNoEmptyName and ErrorLinesEscapeAndCutWhatTheyQuote each declare a const anonymous struct holding a std::string line and a std::string error, followed by a cases array. The two definitions match field for field, and each case pairs a bad script line with the exact error text, such as "error: 2: empty modifier in cmd+\n". I want one named type at the top of the anonymous namespace, next to the between helper, with a short comment saying it is a line the driver refuses together with the error line it writes. Both arrays then become const BadLine cases[].

A shared helper that runs a case and compares its output is also possible, but the two tests work differently. The second one builds escaped and cut strings such as e80 and esc100 before its table, and the loops that consume the cases probably differ as well, so folding them together would hide what each test checks. Aggregate initialization with braces works the same on a named struct, so no case entry has to change, and no test's expectations or results should change either.